The preview benchmark times "next image" only as a click right after the previous change, so the decode of the other photo always lands inside the measured time. That is not how people use the viewer: they look at an image for a few seconds before pressing ">", and the preview is about to use that time to decode the next image ahead. The benchmark should measure both cases, an immediate click and a click after a pause, so the gain is visible. It should also be possible to run just one named change rather than the whole list every time.

Right now every entry in the benchmark's list of changes is run back to back. Each change starts from plain settings (Rotar0, ExtensionORIGEN), then the rounds run, and each round's act is timed with a wall clock and with processor time. "next image" clicks Gadget_Principal_Button_ImagenSiguiente at once, so every round pays for a full decode of the large photo. The preview is gaining a decode-ahead step: after showing an entry, it starts decoding the following one on its own thread, and renderPreview takes that result when the identity matches. A benchmark that clicks immediately cannot show this gain. It mostly measures the case where the ahead decode is still running or has not started.

I am keeping the immediate click under a new name, "next at once", because that case still matters and should not get worse. I am adding a paced "next image" entry that waits before each click. I considered adding a sleep inside its act, but the act is inside the timed region. The wait has to come before clock.start(), so it belongs on the Change itself: a pauseMs field that defaults to 0, with 3000 ms for the paced entry. A plain sleep would also be wrong. The window has to keep handling events while the user "looks", and the preview pumps events, so the look helper loops on QCoreApplication::processEvents with a short QThread::msleep between calls until the time is up. That needs <QThread>. For entries with a pause of 0 the loop ends at once, so those entries behave as before.

With several rounds of three-second pauses, running the whole table just to see one number gets slow. An optional third argument therefore filters the entries by substring on their name. An empty filter matches everything, because find("") returns 0, so the default is unchanged. The usage comment should describe the new argument. I am also dropping the remark about the second copy being "mirrored by name only", since it is at best unclear now.

A few things to check. Each paced round lands on an image the decode-ahead has already loaded, but only if the ahead target really is the image that ">" opens. With two copies of the photo, next wraps around to the other one, and decodeAhead skips a file that is already the cached source. Both copies have to identify as different sources, otherwise the paced entry measures nothing. The "at once" entry should still work when the ahead decode is still running. A useful check is that the paced "next image" reports a wall time well below "next at once", and that filtering by "next" runs both entries.